Combo boxes and list rows ignore the skin's colours. A combo box always draws the chosen item's text in black, and a list label row always uses the fixed light blue shades for its selected and hot backgrounds. On a dark or custom skin this gives black text on dark backgrounds and pale highlights that clash with the theme. Skin authors should be able to set the combo text colour with "textcolor", and the row shades with "selectedbkcolor" and "hotbkcolor". Skins that set none of these should look exactly as they do today.

Right now CListLabelElementUI::PaintBkColor fills the item rect with the literal 0xFFCCE8FF when the row is selected. When the row is hot and enabled it uses 0xFFE5F3FF. CComboUI::PaintText passes 0xFF000000 to DrawText. CComboUI::ApplyAttribute reads "textpadding" itself. The row class has no ApplyAttribute override, so any colour attribute on a row is handed to CLabelUI, and the colours are baked into paint code. The fix is to keep these as members whose defaults are the current literals. Then an unstyled skin paints exactly as it does now.

For the row, I add an ApplyAttribute override that parses "selectedbkcolor" and "hotbkcolor" with ParseColorAttribute, calls Invalidate, and passes everything else to CLabelUI::ApplyAttribute. For the combo, I extend the existing branch so "textcolor" is parsed and invalidated the same way as "textpadding". I'm not sending "textcolor" down to the base class. Whether CContainerUI or CControlUI does anything useful with it still needs a look, and the combo's own PaintText is what draws the text. So the combo should own the value. The header gets the new members with defaults, plus getters for text padding and text colour. The header comments also change to name the new attributes.

The test should paint a combo with a chosen item and a list with a selected row. It should check the text line's colour and the fill line's colour with the attribute set and without it. The unset cases pin the defaults, black text and the light selected shade, so existing skins don't regress. I'll leave the hot shade out of the paint test because it depends on mouse state, but it goes through the same parsing.